When the program runs under a non-German locale such as C.UTF-8, Qt's own texts come out in English. Examples are the right-click menu of every text field ("Undo", "Copy" and the like) and the engine's texts, such as the question shown before leaving a page, which page dialogs compare against. The program is German throughout, so these should be German under any locale. A test should guard this so it does not drift back.

The application's own strings are German, but the standard context menu of a QLineEdit and the texts the web engine supplies follow the process locale. The tests run under C.UTF-8, so today the menu probably shows the English entries. The leave-page question that KaveloPage compares against would then be the English one too. The fix needs Qt's and the engine's German translations loaded independently of the locale, probably at application start-up. Where exactly still needs a look, along with making sure the translation files are found at run time.

The test pins down the visible outcome rather than the mechanism. I build a QLineEdit, take its createStandardContextMenu (held in a unique_ptr, since the caller owns it), and collect the non-separator action texts. Then I compare them exactly, mnemonics and "Strg+" shortcuts included: "&Rückgängig\tStrg+Z" through "Alles auswählen\tStrg+A", where "Löschen" has no shortcut. This proves both the translated text and the translated shortcut names. For the engine side I check that KaveloPage::leavePageQuestion() starts with "Möchten Sie diese Seite wirklich verlassen?". I use startsWith rather than an exact match so the test does not depend on the rest of the engine's wording. The test needs includes for KaveloPage, QLineEdit, QMenu and <memory>.